The setup check and an actual run can disagree on whether the settings file can be stored. The check asks the platform its own question about writing, but a run goes by the facts that the replace logic gathers. A file that a run would leave alone can pass the check, or the reverse. The check should give the same answer a real store would.

Today the POSIX platform has a separate MayWriteFile. For an existing file it requires a regular file with some write bit set and faccessat W_OK. For a missing file (stat fails with ENOENT) it requires W_OK|X_OK on the folder. ReplaceWholeFile decides from InspectFile's FileFacts instead, so the two rules can drift apart. I want one source. I'll drop MayWriteFile from the Platform interface, the wrapper, and this class, and have a shared MayReplaceWholeFile judge from InspectFile. InspectFile then has to report the one fact it lacks: whether a missing file's folder takes a new file. For a missing path I compute folderTakesNewFile with faccessat(AT_FDCWD, folder or ".", W_OK|X_OK, AT_EACCESS) and return early. A refused link keeps its early return with nothing filled in. Existing files leave folderTakesNewFile false, as the field's comment says.

Windows needs the matching probes, and the memory and test platforms need to set the new field too. The test Home now fakes InspectFile rather than MayWriteFile. Tests should pin down several cases. A missing file in a writable folder passes and one in an unwritable folder fails. A read-only existing file fails. An empty folder part falls back to ".".